The Windows test that checks thread affinity is applied before a thread runs assumes the process may run on processor 0. It pins the thread to that processor and probes the current mask by setting processor 0. On machines or containers that keep the process off processor 0, the set call fails, and the test fails even though the affinity code works. The test should pick a processor the process is actually allowed to use, so it passes wherever the feature works.

Today the affinity test builds its attributes with an affinity of 1u, meaning processor 0. The thread callback record_thread reads the mask in force by calling SetThreadAffinityMask with 1 and restoring the previous value, because Windows has no getter. Both steps assume processor 0 is in the process affinity mask. Where it is not, the library's own set call fails, and so does the probe. The probe then returns 0, report.affinity stays 0, and the expectation of 1 fails for a reason that has nothing to do with the code under test.

I'll ask GetProcessAffinityMask for the process mask and take its lowest set bit with process & (~process + 1). That gives one allowed processor as a single-bit mask. I return 0 when the call fails or the mask is empty, and the test asserts the result is nonzero so it fails clearly instead of passing a meaningless value. Picking one bit rather than the whole process mask keeps the check exact: the thread should end up pinned to precisely that processor. The attribute field is a uint32_t, so I also assert the bit is at most 0x80000000, which covers processors 0 to 31, before narrowing. A higher bit could not be expressed in the attributes at all.

The probe in record_thread has to use a mask the process may use too, so I'll add a probe field to thread_report. It defaults to 1 so other tests using the struct keep behaving as before, and the affinity test sets it to the chosen processor. The expectation then compares report.affinity against that same processor mask instead of a fixed 1.